This region-to-SAT writer does not match the project's formatting rules, so running the formatter over it produces churn. Some lines run past the column limit. Some free functions sit on one line where the style wants them expanded, while a short member function is split where it would fit on one line. Long string concatenations are wrapped inconsistently. I want the file brought into line with the configured formatter, with no change in behaviour. A formatting check should then pass, and later edits should show only real changes rather than whitespace noise.

The file builds SAT records for a region. It turns loops into polygons by sampling arcs at 32 steps, nests faces by containment depth, and writes face, surface, loop, coedge, edge, vertex, point and curve records through a small builder that reserves indices and fills them in later. None of that logic needs to change. The problem is layout: the file drifts from what the formatter produces. Other sources in the same tree are being reformatted to the same rules, and the generated output is not meant to change.

The pattern I have to match is consistent. A short free function such as the `num` wrapper around `formatReal` is expanded across three lines and is not left on one line. Short member functions defined inside a class body may stay on one line when they fit. That is why `world` in the region writer can collapse to a single line while `SatBuilder::set` and the two `vec` overloads have to be split: with their bodies on one line they run past the limit. `ptr` and `records` already fit and stay as they are. The arc-sampling `push_back` and the push of an oriented inner loop onto its enclosing face also run long, so I break them after the opening parenthesis.

The long concatenations need the most care. The face record and the coedge record are built from many `+` pieces, and for the coedge one the formatter prefers to put the whole string expression on a continuation line under the call. The `forward`/`reversed` choice is a parenthesised conditional, and it has to keep its parentheses exactly. Without them, `+` would bind before `?:` and change what gets appended, so I only move line breaks inside and around it. I also keep the order of every operand, the literal spacing such as `" $-1 "` and `" #"`, and every `SatBuilder::ptr` argument. The straight-curve record gets the same treatment as the other long calls.

I considered editing by hand to a rough width instead of running the formatter. That would not settle anything: the next formatter pass would undo or redo it. I also considered raising the column limit or allowing all short functions on one line so the file would stay mostly as it is. But other files are already being normalised to the existing rules, such as the global `operator new` and `delete` definitions being expanded and `case` labels going one per line, so changing the rules for one file would be inconsistent. Running the project formatter over the file and checking its result is the right approach.

Nothing else has to change for this file. No declarations, signatures or includes move, and the anonymous namespace and `using gantrel::db::Ocs` stay as they are. I should still look at the rest of the file, beyond the spots I am touching, for any other lines the formatter would rewrite, so that a single pass leaves it clean.

For verification, the important property is that output is byte-identical. Any existing test that writes a region with line and arc loops, including nested holes, should produce exactly the same SAT text as before. In particular, a coedge on a clockwise arc must still say `reversed`, and lines and counter-clockwise arcs must still say `forward`. The formatter's check mode should then report no differences for this file.